On the Win32 toolkit, pressing Ctrl+C when nothing is selected to copy does nothing the form can respond to. That happens with focus on a button, or in the memo with no text selected. The application wants to act in that case, for example by copying something sensible. So the form should get an event, with the focused control as sender, whenever Ctrl+C finds nothing selected. When the memo does have a selection, the edit should keep copying it exactly as it does today, and no event should fire.

Today Ctrl+C goes straight to whichever native control has focus. A button ignores it. An edit with an empty selection copies nothing. The form never learns the key was pressed. The form needs a callable hook, a std::function-style member on the form taking the sender, named OnCopyNothingSelected. The toolkit has to raise it only when the focused control has nothing to copy. The toolkit has to decide that itself: for an edit, it can ask the control its selection range with EM_GETSEL and treat an empty range as "nothing selected"; for a button, the answer is always "nothing selected". I probably intercept the keydown in the same place the toolkit already routes keys from child controls to the form, checking VK_CONTROL through the key state. That keeps the edit's normal copy path untouched when there is a selection.

The sender has to be the toolkit object for the focused control, the one form->Find returns for that name. It must not be the form itself, so the application can tell where the key was pressed. The event must fire once per press, not again on the WM_CHAR that follows.

The test pins down three cases in one loop. The first is focus on BtnAbout, which raises the event with that button as sender. The second is the memo with "abc" and selection 0..0, which raises it with the memo as sender. The third is the memo with selection 0..2, which must not raise it. In the test I fake the Ctrl key through SetKeyboardState and post WM_KEYDOWN 'C' to the focused window. That works only if the check reads GetKeyState rather than the physical key state, so I need to make sure the implementation reads it that way.